The log viewer shows a ride only as traces over time, with a table of values at the cursor. There is no way to see how two channels relate to each other, or how one channel's values are spread out. That is a common question when tuning from a logged ride. The View menu should offer a scatter plot and a histogram, each opening in a window of its own. Asking for a view again should bring its existing window to the front rather than open a second copy. The menu entries and the open windows should follow the viewer's language when it changes.

At present the View menu in LogViewer::BuildUi holds only the whole-ride action, and Retranslate sets its text together with the File actions, channel box and value table. The scatter and histogram views themselves live in their own window classes, ScatterWindow and HistogramWindow. Their labels come from a separate scatter text table keyed by ScatterMsg, not from the viewer's Msg set. So this file only has to wire them in. I add a separator and two actions to view_menu_ and give them object names, ScatterPlot and Histogram, so tests and saved state can find them. In Retranslate I set their text through Pick(language_, ScatterMsg::...), falling back to an empty string when a translation is missing.

I create each window lazily, the first time it is asked for, because most sessions will never open them. Keeping a raw pointer with the LogViewer as Qt parent ties their lifetime to the viewer and needs no explicit delete. Building both windows up front in BuildUi is the other option, but it costs for nothing and makes it harder to re-show a window the user has closed. Closing a window probably only hides it, so show() followed by raise() brings the same instance back with its state intact. If the window class deletes itself on close, the stored pointer would dangle. I need to check that the window classes do not set that attribute. Because the windows may not exist yet, Retranslate forwards SetLanguage to each window only when its pointer is set, and a new window takes language_ in its constructor.

The header needs forward declarations of both window classes, the two slots, and the four members, all defaulting to nullptr. A test should trigger each action twice and check that only one child window of that type exists and that it is visible. It should also change the language with a window open and check that both the menu text and the window follow.